Saving or resetting the climate data of a job can quietly store 0 °C as the adopted outside temperature. This happens when the job never had an adopted temperature and the site gives no design temperature to compute one. Reading the job turns a missing value into 0, and from then on that 0 looks like a real temperature. What is wanted is that a missing adopted temperature stays missing through save and reset.

Today SaveItem reads TEMP_OUT_ADOTTATA through JobData(...).toDouble() inside a try, with 0 as the fallback. When TempEsternaAdottata gives nothing because m_dati.TempProgetto is unknown, it passes that value to ClimaCambiato through value_or. ResetOrigin does the same read and passes the double on. A Null field therefore becomes 0 in both places, and ClimaCambiato cannot tell "never had one" from a real 0 °C. The report and the general-data tab are moving to reading these numbers as optional through JobNumero, so this form has to stop producing 0 here as well.

I read the previous adopted value with doc->JobNumero, which keeps Null as missing. SaveItem then passes the computed temperature when there is one and otherwise the previous optional, leaving it unset if it was unset. ResetOrigin passes JobNumero's result straight through. I keep the variation as the zero-defaulted double, because it is a list choice where 0 means "Centro città", so 0 is a real value. This relies on ClimaCambiato taking a std::optional<double>; its callers and what it writes when given nothing still need a look. A test should save a job with no design temperature and no adopted value and check that the adopted field is still Null. It should also check that a job holding a real adopted value keeps it, and that a present design temperature still sets the computed value.